Today the conversion job can only get its options through the window's check boxes. Callers that already hold option values, such as the library path and tests, have to build a fake box model and a process state just to run a job. The job should accept plain option values instead, while the window keeps its current behaviour.

Right now CopyOptions walks kOptions and writes SafeBool(boxes.value(key)) straight into each engine field through the member pointer. That ties the engine setup to OptionBoxes. Any caller without boxes, like the library side's Fill helper, has to build a box model first, set every value, and then read them back. The fix is to split the work in two. One step reads the boxes into an OptionValues array indexed like kOptions, applying SafeBool per entry. The other copies such an array into the engine. The box-taking CopyOptions then calls both, so the window's result does not change.

I index by position rather than by key, because kOptions already fixes the order and the array has the same size. The header needs both new declarations. The job context will probably carry values instead of boxes, so the window's caller and the tests change with it. Tests should check that reading all-set boxes gives true everywhere, and that a job run from values matches one run from boxes.